Two CLI commands that read the same version of the database file can both save. The check for "changed by another program since it was read" runs before the file is locked for the write. If two processes both pass that check, they both replace the file. The second write silently drops the first one's change, even though the first command reported success.

The check should happen while the write holds its lock on the file. Then only one of two racing commands succeeds, and the other refuses with the existing "changed by another program… Run the command again" message and leaves the file untouched.

Today `CCliDatabase::Save` compares `CurrentIdentity()` against `identityRead` and only afterwards calls `WriteDatabase`, which reaches `WriteFileAtomically`. That function takes a `TargetLock` on the target, with `flock` `LOCK_EX | LOCK_NB`, and then writes a temporary file and renames it over the target. The identity check and the lock are separate steps, so there is a window between them.

There is a second hole inside the lock itself. The lock opens the path and then locks the descriptor. Another writer can rename a new file into place between the open and the lock, so the lock then guards a file that is no longer at the path. To close both gaps I will:
- Pass a check callback down through `WriteDatabase` and `EncryptAndWrite` into `WriteFileAtomically`, and run it after the lock is held.
- After the `flock`, `fstat` the descriptor and `stat` the path. If device or inode differ, refuse with EBUSY.
- Keep that status in `TargetLock` and hand the callback the locked file's status, or nullptr when no file existed.
- Factor the close-and-fail sequence into one helper used by both refusals.

I prefer a callback to having the writer take an expected identity. The writer stays generic: the CLI decides what "unchanged" means (dev, inode, size, mtime) through a static `IdentityOf`, so the same fields compare whether they come from a path `stat` or the locked descriptor.

The callback refuses by throwing a dedicated exception that carries its own message. `WriteDatabase` must catch it before `FileWriteError` and show that message instead of the generic write error. The refusal must happen before any temporary file is created.

Tests should pin down four things:
- The callback sees the inode of the file about to be replaced.
- After a refusal, only the refusal text is reported, the file's bytes are unchanged, and no temporary file is left in the folder.
- An accepting callback lets the write go through.
- For a new file, the callback is still called and receives nullptr.